When the MPE settings change, either from the host or from a configuration message, notes that are still ringing on member channels jump in pitch. Moving the zones releases every note, and their release tails then bend by the wrong amount. A configuration message that only resets the bend ranges to their defaults also retunes notes that were already released. Notes already let go should keep the pitch they had. Notes still held should follow the new ranges.

Today `setSettings` reports only whether the zones moved, and `readRpn` gives `layoutChanged` only when a configuration message moves them. The engine then calls `releaseAllNotes`, which puts every voice back on the shared channel. Every render block, `startRenderCall` recomputes each active voice's `pitchBendFactor` from its channel under the current settings. So a releasing voice suddenly takes the shared bend. Had it stayed on its channel, it would take bends and ranges that now belong to other notes. A configure that keeps the zones but resets the per-note and master ranges is treated as an ordinary controller, so released notes get retuned through the new ranges.

I'll have `setSettings` just store the settings, and have configuration report `configured` whenever it succeeds. The engine will capture the former settings before either path, then compare. `memberBendFactor` will take the settings to compute under, so the engine can freeze a voice's bend as it was under the former zones and ranges. It needs the master range from those same settings, not `masterBendExponent`, which reads the current ones. The frozen voices are every member-channel voice if the zones moved, otherwise only those with note 0 (in release). A per-voice flag stops recomputation and is cleared in `takeNoteExpression` when the voice is reused. The channel constants move into `MpeSettings` so `Voice` no longer needs `NoteExpression`.

Tests should pin down four cases:
- When the zones move, a releasing member note keeps its bend.
- A same-zone configure leaves held notes following the default ranges but freezes released ones.
- Identical settings change nothing.
- A reused voice follows its channel again.